The same "generated creature" record (personality value plus two individual-value words) is defined twice: once as FixedShiny next to the fixed-shiny generator and once locally in the narrowing search. Every fixed-shiny frame has to be copied field by field between them. I want one shared definition so the two cannot drift apart.

Right now fixed_shiny_creature returns a FixedShiny. The narrowing search has its own local Creature struct with the identical three fields: pid, first_word and second_word. In generate_frame, for the fixed-shiny case, the result goes into a temporary and is copied into c one member at a time. The frame-list code also names FixedShiny directly. Nothing stops someone adding a field to one struct and forgetting the other, and the manual copy would then silently drop it.

I'll move a single Creature struct into the shared header beside hidden_power_power and the shiny-locked PID helpers, and have fixed_shiny_creature return it. FixedShiny goes away. The search file aliases its local name to vh::Creature, so existing uses of Creature there keep compiling, and the fixed-shiny path becomes a plain assignment. The frame-list caller just switches its declared type.

I'm aliasing rather than renaming every use because it keeps this change small. The defaults and field order stay the same, so the brace-initialisation in fixed_shiny_creature is unchanged. Any other users of FixedShiny still need a look.

A test should check that a fixed-shiny frame still gives the same pid and IVs, both in the frame list and in the nature-filtered narrowing path.